On PostgreSQL, when one workstation is in the middle of a save, other workstations that need a new identifier from the same counter have to wait until that save commits or rolls back. Cashiers taking deposits queue behind each other, and so do admission desks. An identifier only needs to be new, so a save should not hold it back from others. Running numbers such as bill numbers should still come back when the save is rolled back, unless the caller deliberately chooses otherwise.

Right now DrawIdentifier and DrawIdentifiers pass the caller's connection to Draw, and DrawNumbers does the same. Inside a save, the counter row in Core_IDs is locked on that connection and stays locked until the transaction ends. Any other connection drawing the same table and column waits on that lock. I could commit part of the save early, but that would break the save's atomicity. A better fit is a second connection to the same database, opened lazily by the connection itself and closed with it. Inside a transaction on PostgreSQL, identifier draws go through that second connection, so the row lock is held only for the draw itself. If the second connection cannot be opened, for example because the server refuses more connections, the draw falls back to the caller's transaction as it does today. SQLite keeps the current path, since it has only one writer. Running numbers stay in the save by default so that a rollback returns them. Callers such as the refund bill number and the inpatient serial can ask for them to be drawn on their own.

The test should pin down this behaviour on PostgreSQL. I open a second connection and set a 2-second lock_timeout on it, so any waiting raises an error instead of hanging. I draw an identifier and a number outside a save, then begin a save and draw an identifier and a number inside it. The other connection's draw must return the save's identifier plus one without blocking. After rolling back, the identifier must not be reused and the next draw must be two past it, while the running number comes back and the next draw repeats it. On SQLite the test is skipped.